The golden-output tests for the CLI do not cover the number statistics when run on TT, on the Nazionale wheel, or over ranges of dates. The Nazionale has no draws before 2005, so blank wheels must not count as draws. These cases need golden coverage from both the archive file and the in-memory draws file.

The test OutputsOfTheIndependentModel walks every file in the cli/golden directory. It checks each one against output produced from the archive file and from the draws file read into memory. Its comment lists what those goldens cover: number 1 on Bari, other wheels and positions, forecasts, reports, the k = 1 ranking and the 4005-pair search. Number statistics on TT, on the Nazionale and over date ranges are missing. Those are the cases where a wheel left blank, as the Nazionale is before 2005, must not count as a draw. That check now lives in holdsFiveNumbers, which requires five drawn numbers.

The test loop already picks up every file in the directory, so the test body stays as it is. I only add the new golden files and update the comment so it lists the new cases. The goldens should pin down that statistics on the Nazionale over early dates skip the blank draws instead of counting them as misses. They should also pin down that TT and date-range totals match across both input paths.